When a run of the program is killed, the next start can lose that run's work. If the leftover working database looks older than the data file, for example after the clock was stepped back or an old copy was restored, it is thrown away and the data file is decrypted over it. A damaged leftover is deleted without a word. A damaged data file only produces a generic "Erro: " box. The last session's work should be kept whatever the dates say, and the superseded data file should be kept too. Damaged files should be set aside, never deleted, and the user told plainly what happened and where the file is.

Today, at start, the program looks at what a killed run left in the working folder. A leftover working database that is older than the data file is replaced by the decrypted data file, and a stale journal is removed. The current `leftoverWorkingFolder` test expects exactly that: after a normal shutdown the data file holds no employees, and the row "Antigo" written into the backdated working database is gone. `damagedLeftoverIsNotRecovered` expects a leftover that fails to open to vanish with no dialog at all. `damagedDataFile` expects a single error box whose text starts with "Erro: ".

The file dates are the cause. A working database that exists after a crash holds the last run's work, because that run was editing it. Its age next to the data file says nothing reliable. A clock stepped back, or a restored copy of the data file, can make real work look older, and then the program overwrites it. The obvious fix would be to tighten the date comparison, but any date rule can be fooled the same way. So I am dropping dates from the decision. An intact, recoverable leftover is always kept. The data file it supersedes is not discarded either. It becomes a generation, `qvo.dll.1`, byte for byte the original, so nothing is lost in either direction.

The stale-journal check used to sit inside the leftover test. Now that the leftover database is kept, a journal beside it may belong to it. Deleting it there is no longer obviously right, and it needs a look in the recovery path. What must still hold is the fresh case: when the working database is decrypted anew, a journal already lying in the folder must never be applied to it. I am moving that into its own test. It has an empty `@` folder and a "stale" journal, and expects the journal gone by the time the program runs, a connected data module, and no dialogs.

A damaged leftover should be moved aside instead of deleted. It goes into the folder's top level as `qvo.mdb.damaged-<something>`, because `@` is removed at exit. The moved file keeps its exact bytes and gets mode 0600 so it stays as private as the working folder. The user gets a warning captioned "Atenção" that starts "Não foi possível recuperar o trabalho da última sessão" and contains the full path of the copy, so they can hand it to someone. The program then carries on from the data file, as before. The suffix probably needs to be unique, so repeated crashes do not overwrite earlier copies. That is also why the test matches a wildcard and expects exactly one match.

For a data file that does not decrypt to a database, the generic error alone tells the user nothing useful. First a warning, captioned "Atenção", should say "O ficheiro de dados qvo.dll está danificado". Then the existing error box follows. The file itself stays untouched and no `@` folder is left behind.

The tests have to pin down the following. In the damaged-data case there are two dialogs in order, with the right captions, icons and text prefixes. In the leftover case, "Antigo" survives into the written data file and `qvo.dll.1` equals the original bytes, alongside the existing checks on the proxy request and on mode 0700 for `@`. In the damaged-leftover case there is one warning, one copy with identical bytes and mode 0600, and its path appears in the message. The stale journal must be gone before the program runs.